When the MIDI server (JACK) hangs or is slow to accept a new client, the virtual device hangs during startup, and Ctrl-C does nothing. Before the ports are serving, an interrupt should end the program right away with an "interrupted" message. When no MIDI system could be used, the error should also say why a system that is present could not be used.

Today Run only installs its SignalWatcher after both ports are open, and the handler just calls inbox_.Interrupt(). Everything before that, creating the backend and opening the output and the input, happens with no handler of ours. Those MIDI calls may block on a server that never answers, so an interrupt there has no useful effect. I will create the watcher at the very top of Run instead. Its handler checks an atomic serving_ flag, set once the input port is stored. Until then it prints "interrupted" and calls std::_Exit(128 + signal). _Exit skips destructors and atexit, which I want here, because teardown could wait on the same stuck server. Once serving_ is true, the handler interrupts the inbox as before, so the normal close path runs. The flag has to be atomic because the handler runs on the watcher's thread.

In the no-system branch I will also print each line from backend_->TakeNotices(). A NullBackend can now carry the reason a present server was unusable. Tests should check that a signal before serving exits with 128+signal, that one after serving still ends the loop cleanly, and that the notices are printed.